The server tests cover peers one at a time and destruction ending every peer. Nothing covers the realistic mix: many clients connecting, exchanging a line, closing or resetting abruptly, while other threads probe all peer connections and broadcast lines to every peer. We need a test showing that under this churn each accepted connection gets exactly one connect and one disconnect notification, and that deactivating the server leaves no peer thread behind. This guards against races in peer bookkeeping and teardown.

Right now the server suite checks simple lifecycles, such as destruction closing every client. The peer thread list is exposed through PeerThreads(), which has a Mutex() and Items() of TNetPeerThread, each with a Connection(). TNetTCPConnection has a static ProbeConnections that takes a collection of connections, and a WriteLine that can throw ENetConnClosedGracefully. These are exactly the paths a sweeper or broadcaster uses in real code. Peers may be coming and going at the same moment, so double or missing disconnect callbacks, or threads left over after SetActive(false), would slip past the current tests.

I'll build one stress test on the CountingServer fixture with Echo as OnExecute. A helper locks the peer list mutex, copies each peer's connection pointer into a std::vector (so I need <vector>), and passes it to a visitor. Holding the list lock for the whole visit is what keeps the pointers valid. One thread calls ProbeConnections in a loop and another writes "news" to every connected peer, swallowing the graceful-close exception. Both sleep 1ms per iteration. Four client threads each open 25 connections, send "hello", read a reply with a 1s timeout, and reset about a third of them based on (i + c) % 3. That gives a mix of orderly closes and resets.

After the clients finish, I stop and join the helpers, deactivate the server, and check three things: PeerThreads().Count() is 0, connects is exactly 100 (4 × 25), and disconnects equals connects. The read could return the broadcast line instead of the echo, and that is fine because the reply content is not asserted. If the fan-out ever hits a connection whose other end has already reset, it may throw something other than the graceful-close exception. That still needs a look if the test turns out flaky.